The replay tool writes alerts only as text lines to standard output or a file. Users want it to also load every alert into a MySQL server's alerts table, given as HOST[:PORT] on the command line. That way a replayed tape fills a database the way live distribution would. No row may be lost, and the summary should report how the load went.

Today TReplayOptions carries the alert selection, the output path and the progress flag but no database settings, so a replay's alerts end as text and nothing else. The distribution side already has a push queue, TAlertsQueue, configured through TPushSettings. So the options header should hold an optional TPushSettings and include distribution/AlertsPush.h. The summary should gain the queue's counts, a flag saying they are set, and the seconds from the first alert to the last confirmed row. I use std::optional rather than an empty host as the "off" marker, because the push is truly absent when unset. The address parsing is declared here as ParsePushAddress so main can turn HOST or HOST:PORT into settings. It throws EReplayInput naming the value when the port is not a number, which keeps the error style of ReadSymbolsFile.

Elsewhere, RunReplay needs a host object that hands back fixed settings. Rows are added with the waiting call, so none are dropped, and the replay waits until the queue is idle before it finishes. Tests should cover a bare host and a host with a port, plus a bad port, checking that the message includes the given value.